When the user makes the last step again with other values, for example re-applying an operation with changed parameters, each attempt piles up as its own undo step. One undo should take all of them back, however long the user waited between attempts, as long as nothing was undone in between.

Today UndoHistory::record takes a bool burst. It merges a new state into the current step only when burst is set, the cursor is past the start, nothing can be redone, the name matches names_[cursor_], and the time since lastRecord_ is under kBurstGap. That suits quick adjustments of one setting. A deliberate redo of the same step with new values usually comes later than kBurstGap, though, so it becomes a separate step. A second bool would be clumsy. I would rather replace the flag with a three-way StepJoining (NewStep, Burst, Revision) and split the condition. The shared part checks same name, cursor_ > 0 and !canRedo(). Burst adds the time check and Revision skips it. lastRecord_ still updates on every call.

The type has to reach all the callers. CommitPublisher's Pending stores joining instead of burst, and it gets a noteRevision alongside noteAdjustment. ModelHistory::record passes the value through. Tests should cover four cases: a revision long after the previous step still replaces it; a revision after an undo starts a new step; a revision under a different name starts a new step; and a burst past kBurstGap still starts a new step.